An overlapped DeviceIoControl, ReadFile or WriteFile returns ERROR_IO_PENDING as soon as a request thread picks up the request, before the request is written to the host's socket. A CancelIo made right after can reach the host first and cancel nothing, so the request hangs. The call should return only once its request has left for the host. The host link also needs two more abilities. One is making a call without blocking the caller, with the reply handed over later. The other is receiving and answering messages the host sends to the program's windows.

Today the socket gateway's Call encodes the frame, registers a Pending entry, and writes the frame under write_mutex_. It then waits for the reply, and whichever thread holds the reading role hands the reply over. Every caller blocks until its reply arrives. The overlapped path waits only until the request thread has started, so it cannot know when the frame is actually on the socket. There is now a per-thread hook, RequestSent(), which gateways fire once per request. In Call I fire it right after a successful WriteAll, before relocking mutex_. The overlapped caller then wakes once the bytes are out, and the host orders any later CancelIo after them. If the write fails I do not fire it, because the overlapped code marks the request as sent anyway once the request returns.

The call that does not wait needs its own bookkeeping. A Pending* lives on a waiter's stack, so instead I keep a map, unanswered_, from request id to the Done callback. The entry goes into the map before the frame is written, so a fast reply always finds it. Such a call has no waiter to read its reply, so the link's own reader thread must run. I pull that startup into StartReader. It starts the thread once, and not after the link is lost. SetEventHandler, the new async call and the window handler all use it. SetEventHandler used to check reader_.joinable() itself; StartReader now does that check.

Completions must not run under mutex_. A Done or a window handler may call straight back into the link, through Call or an answer, and that would deadlock. So Deliver does not invoke anything. It hands back a closure through an out parameter, and the reading loop runs it after the lock is released. I considered sending these through the event runner thread instead, since it already runs handlers without the lock. That would queue replies behind slow event handlers, though, and tie window traffic to whether an event handler is set. Running the closure on the thread that read the frame keeps latency low. The catch is that a blocked Call holding the reading role may end up running someone else's completion. That is acceptable because no lock is held.

Losing the link has to reach the async callers too. Every path that calls Lose also calls FailUnanswered: a failed write in Call or in the async call, a broken read when the role is handed back, and the shutdown path. That last one needs a unique_lock instead of a lock_guard so it can drop the lock. FailUnanswered swaps the map out, unlocks, calls each Done with nullopt, and relocks. Swapping means each callback fires exactly once, and a late reply finds nothing. An async call made on a link that is already lost, or one whose encoding fails, reports nullopt at once and takes no lock while doing so.

Window deliveries go to a handler held in a shared_ptr. If the handler is replaced while a delivery runs, the old one stays alive. If no handler is set, a delivery with a nonzero request_id is answered with 0 so that the host is not left waiting. Answers are written under write_mutex_ only. When Deliver matches an unanswered reply, it also checks host_link::IsReply, so a stray frame type is not taken for a reply.

Tests should pin down several points. The request-sent hook fires only after the frame is written. An async reply reaches its callback with no lock held, and the callback can call back into the link. Losing the link fails every outstanding async call exactly once. An unhandled window delivery is answered with 0. Setting an event handler after the reader thread is already running does not start a second one.